The test that runs the telma program on one and on two threads and compares the report and console gives no real answer on a single-processor machine. There it should be marked as skipped, with a stated reason, not run as if it checked a two-thread sweep.

The test ReportAndConsoleTheSameOnOneAndTwoThreads runs the program twice, once on one thread and once on two. It checks that the report is the same, that the console is the same apart from the times, and that the progress lines come in order. On a machine with one processor, the two-thread run cannot show the interleaving the test is meant to cover. So a pass there proves nothing, and a timing-driven result there would only mislead. The fix I want is for the test to skip itself, visibly, when fewer than two processors are present.

I am using omp_get_num_procs, which means this file needs the omp.h header. The check goes at the very top of the test, before the temporary directory under the pid is made, so a skipped run leaves nothing behind. I am guarding SolveLinesAndSolutionIndependentOfThreads in the other thread tests with the same message, so both skips read alike. On two or more processors the test still runs in full.